Opening an edit sheet over a garment whose notes are very long (say 30,000 CJK characters or letters) takes a second or more, because the notes' paragraph is laid out in full each time the sheet changes width while it opens. The name and brand fields already avoid this. Notes should behave the same way: held cut while nobody is working them, with the whole notes (plus anything typed) still saved. This applies to the edit sheet and to the inbox draft's edit sheet. Otherwise a single long note makes the sheet feel frozen.

The long-text test today only covers the name and brand fields, in three places: the edit sheet, the inbox draft's edit sheet and the inbox row. It checks that a 30,000-character text is held cut in the field and saved whole. Notes go through `buildNotes`, which calls `setPlainText(m_form.notes)` on a plain text edit. So the entire paragraph is laid out at every width the sheet passes through while opening, and that is where the second-plus goes. The `textChanged` handler copies `toPlainText()` back into `m_form.notes`, so whatever the field holds is what gets saved.

The fix in the view follows what the line fields already do. The notes field gets a text-edit counterpart to `TWLineEdit`, set through `setLongText`, and the form reads `wholeText()` instead of `toPlainText()`. If it kept reading `toPlainText()`, an untouched save would store the cut. The screen-reader observer that currently lives privately inside the line edit's file needs to move to a shared place, so the text edit can also hold whole while a reader listens. When a reader starts, the line fields' `holdWhole` still has to be reached. Whether text-edit fields are also swept there is something I still need to check. I could have limited the height or turned off wrapping instead, but the cost is the layout of the text the document holds, so holding less text is the direct cure and matches the existing pattern.

For this test I'll generalise the existing case rather than add a parallel one. I'll rename it to `longFieldTextIsShownCutAndSavedWhole` and add "notes" to the field loop. The inbox row has no brand or notes field, so the skip becomes "anything but name". The row setup also has to change. Brand stays "Arket" unless brand is the field under test, and notes become "Wash cold" unless notes are. That way each case makes exactly one field long.

The notes case has its own flow. I'll find the `QPlainTextEdit` named `notesField`. I'm assuming the new field derives from it, which the shared test helper's cast order suggests. Then I'll `grab()` the sheet so it has really been laid out, and check that `toPlainText()` is under 2000 characters and starts with the text's first 64. For the typed variant, I'll give it mouse focus, press Ctrl+End, type `x`, and expect the full text plus `x`. That pins down that focusing restores the whole text before any key lands, and that Ctrl+End reaches the end of the whole text rather than the end of the cut. Then I'll click `saveButton` and wait for the dialog to close. I'll check that the store has no unsaved changes, that the stored notes equal the expected text exactly, and that the name is still "Linen shirt". After that the notes case returns, because the rest of the function is line-edit specific.

The untouched variant matters most. It proves that saving without ever focusing stores the whole notes, not the held cut. The 2000 bound is loose on purpose: it only has to show that the field is not holding all 30,000 characters, without tying the test to the exact cut length. Testing both CJK text and Latin letters covers the case of a single unbreakable run as well as wide glyphs.

Alongside this, the benchmark that opens a sheet over one long piece should also get long notes, so its timing covers this path. The field-editing tests should learn to read the new field's whole text, and they need an untouched way so that saving without edits is exercised there too.